When a save or deletion is refused because another user changed the row, the table model quietly re-reads the row, but nothing tells the form. Whatever the form shows beside the grid stays stale. The form should learn of the re-read and refresh its view.

Today TableModel::showCurrent handles a refused save or deletion that met another user's change. If the row is gone, it removes it with beginRemoveRows/endRemoveRows and returns early. Otherwise it calls stored(row, now) to show what is stored. In both cases the grid model updates, but the form has no single notice that this happened. Fields it shows outside the grid keep the old values. Grid signals like rowsRemoved or dataChanged fire for other reasons too, so they can't tell the form that this specific re-read occurred.

I'll declare a rowReread signal on TableModel. I'll change the early return into an else branch so that both the removal path and the stored path reach one emit at the end. The test that makes post() fail against another user's edit or deletion should spy on rowReread and expect exactly one emission. It should also keep checking the error text, that the row is no longer dirty, and the row count.